Knob skins are assembled by hand in the editor, the preview painter, the snapshot tool, the benchmark and the tests. Only the editor sets the design units, so the other renders can differ from the window. All of them should build the same skin one way.

Today the editor's makeKnobSkin fills in halfWidthUnits, recordRadiusUnits and ringRadiusUnits from skin::geometry. The tests' skinFixture, the preview's paintRecordKnob, the benchmark's speedSkin and the snapshot's skinFor set only the images, recordFill, ringFill and accent. The copies have drifted, so those renders probably fall back to whatever defaults the struct carries. I want one builder that lives on ZoralKnob::Skin itself. It takes images, so tests and the preview can pass fixtures or empty images. A thin companion loads the three named files. Putting both on the struct is better than exposing the editor's helper, because the skin lives with the knob.

The file loader decodes record, label and ring in a fixed order rather than inside one call's arguments. Argument evaluation order is unspecified, and the background cache starts uncleared, so its last column can reflect heap state. Every caller has to switch to the new builders. I will also take the hard-coded 424 knob size from geometry::speedKnobBox. A test should check that the units and recordFill come from the geometry, and that empty images pass through unchanged.